Workflow code such as the import's index handling still calls the operating system directly. It opens files with raw descriptors and POSIX headers, and it appends with a free function that takes a bare fd. The host core should reach the system only through one seam, so that another system can be supported later.

Today durable_file.h declares append_durably(int fd, path, bytes). It writes the bytes to a raw descriptor and syncs them, throwing DiskError on failure. The import code opens its index itself with fcntl and unistd, then passes the fd in. That ties the workflow code to POSIX. I am introducing os/os.h as the one seam: status, names_in, free_space and an owning File class. The durable append becomes File::append_durably, which works on the handle the File already holds. Callers then never see an fd. A loose function over int would have kept the descriptor leaking into callers, so I drop the free one from this header. The header comment now says it belongs to the seam and is implemented under os/posix.

The implementation file moves to os/posix and includes os/os.h. One edge case: appending on a File that was never opened must not write to fd -1. It should throw DiskError naming the path with EBADF. Every caller of the old append_durably, the import index at least, has to switch to File. Tests should check that an append to an unopened File throws, and that an append on an open index lands on the disk with the bytes intact.